Writing a Bddexpressionwood out in any of the jxc formats (current, 2.0.4 or 0.3.0) can produce output that does not reflect the wood's settled state. The wood should be settled before anything is emitted, so the saved file matches what in-memory operations see.

Right now Put_jxc and Put_jxc_2_0_4 go straight to put_kept_nodes and then walk ens_exp, fetching each expression with slot(id) and skipping null ones. Put_jxc_0_3_0 does the same walk without put_kept_nodes. None of them makes sure pending work on the wood is finished first. If settle() is what brings the node set and expression slots up to date, the writers can currently emit stale or partial nodes and expressions. That is my reading, and I should confirm it against settle's definition.

I'll call settle() at the start of each of the three writers rather than relying on every caller to do it, because any caller that forgets gets a wrong file. This assumes settle is cheap or idempotent when nothing is pending, which I still need to check. A test should change a wood without settling, write it in each format, and compare the output with a write made after an explicit settle.